The two test cases on refused set names in the parameter set list tests each carry their own copy of the same long procedure. One covers names of spaces alone and the other covers names holding a control character. Each copy opens the file, picks the page, types the name, runs Append, Edit or the commit, and checks the refusal. Only the expected message differs between them. Any fix or new kind of refused name has to be made twice, and the copies can drift apart. The procedure should be written once and shared, and both tests should keep checking exactly what they check today.

Each of the two tests declares a local enum class Op with Append, Edit and Commit and a local Case struct holding what, two, op and name. Each then loops over its cases and runs the same body. That body opens kABC and switches to the two-compartment page when asked. It selects the first entry and, for Append, presses New and fills the two-compartment page with TypeTwoPage. It sets the name and records the stored sets, clears DMdl::PKSetFlag, and drives either the AlartWindow commit path or the MsgBox path with the Append or Edit button. Afterwards it checks the single message, the focus on the name field, the unchanged list and file, the flag, and that no answers are pending. The only real difference between the two bodies is the message text: "セット名を入力して下さい。" in one and "セット名にタブなどの制御文字は使えません。" in the other.

I'll lift the case type and the operation enum out of the tests as NameCase and NameOp, next to ParameterSetListTest in the shared header. I'll also add a protected member ExpectNameRefused(const NameCase&, const std::string& refusal) on the fixture. It has to be a fixture member rather than a free helper, because the body uses Open, w, MessageTexts, MessagesSince and File, which come from the fixture. A plain lambda inside each test would still leave the duplication across the two tests. The case tables stay inline in each test, so each test still reads as a list of concrete inputs. Each loop shrinks to one call per case, with that test's refusal string.

The member is declared in the class, so it has to be defined at namespace scope. The tests here sit inside an anonymous namespace, so I close that namespace before the definition and reopen it afterwards. The class itself is declared in the header, so the definition must not sit inside the anonymous namespace.

ASSERT_TRUE inside the helper only returns from the helper, not from the test. In the old loops a failed ASSERT ended the whole test. Now it ends only that case, and the loop goes on to the next one. That is acceptable, probably even better, since SCOPED_TRACE(c.what) is still set at the top of the helper and labels each failure. I have to make sure the trace stays inside the helper so every message names its case. The helper returns void, which ASSERT_* requires.

The trailing part of the spaces test does not change: it checks that spaces around a visible name are stored as typed, using its own Open call after the loop. The comments get trimmed, because the helper's comment now states the shared outcome: the focus goes to the name field, and nothing is stored, written or committed. The test comments keep only what is particular to each test.

No behaviour under test changes, so the proof is that both tests still exercise the same case tables with the same inputs, including the UTF-8 ideographic spaces, the escape written as a split literal ("LI\x1B" "70kg") and the C1 control. They must also expect the same message through the same dialog per operation: AlartWindow for the commit and MsgBox otherwise. The helper should keep pinning down focus, the unchanged stored list, the unchanged file, the cleared PKSetFlag and zero pending answers for every case. That way a later refused-name test can reuse it with just a table and a message.